The art tests regenerate the demo art from scratch in many places. Several suites each run the art tool on the demo layout, in normal or diagnostic mode, and one full run takes around twenty seconds under the sanitizers. The test program gets much slower than it needs to be. Tests that only read the tool's output should share one run of each kind per test program.

Right now Terrain3DArtTest allocates two TempDirs in SetUpTestSuite, runs the art tool into each with RunArtTool (once with "--diagnostic", once without), and deletes them in TearDownTestSuite. The toolbar, counter-picture and art-tool tests do the same thing with their own fresh folders. The output for the demo layout is identical every time, since TwoRunsWriteIdenticalFiles checks that two runs match. So I can make one lazily built run per mode, held in function-local statics beside RunArtTool in the shared header, and hand it out by const reference together with its exit status.

For this suite, SetUpTestSuite asserts that both shared runs returned 0 and then points s_diagnostic and s_demo at their folders. The shared runs own their folders for the life of the program, so the suite no longer deletes them and TearDownTestSuite goes away. The pointers become const TempDir* because the shared run is only reachable as const. Read and the scaling helpers already take const TempDir&, so nothing else needs to change. The status is recorded on the first call, so a failed run makes every later user fail its assertion too, instead of quietly reading a half-written folder. TwoRunsWriteIdenticalFiles still needs one fresh second run to compare against.